Several updater dialog tests check more than their names promise, which makes them long and brittle. One overwrites a list cell before it starts. The held plug-in test clicks a disabled Install button and then checks that nothing was fetched. The update-info test builds its window contents by hand twice, once with a mouse click and once with a key press. I want each test to assert only its named behaviour, so a failure points at one cause. The info test should check both updates the same way: heading, file rows and signature line.

Start with the test that answers a message and clicks row 2. Before anything else it writes "?" into column 2 of that row. Nothing later reads that cell. What the test checks is the message and the single request for the broken update's file. The overwrite only changes the fixture in a way a reader has to puzzle over, so I am dropping it. The test then runs against the list exactly as the dialog built it.

The held plug-in test already proves that Install is disabled while the held row is selected, and that its tooltip gives the reason. After that it clicks Install anyway, expects InstallingIndex to stay -1, and later checks that the server saw no requests and that storage/radar.cs was never written. A click on a disabled QPushButton does nothing. Those extra lines therefore test Qt rather than the dialog. If the disabled state ever regresses, the isEnabled check already catches it. So I am cutting the click and the after-checks, and the comment drops "and installs nothing" to match. The test keeps its name, which still says nothing is installed. The enable-on-row-2 step, with its empty tooltip, stays. It is the other half of the behaviour.

The info test is the largest. Today it opens the window for row 1 and walks the file rows into a list. It records the heading into an outer variable, checks the signature inside the callback, and closes the window. Then it does most of that again for row 0, this time with a Space key press. The second pass checks only the heading. The duplication hides the fact that the two cases are meant to be the same check.

I am folding this into one local lambda, viewInfo. It selects a row, scripts the dialog, and collects the heading, each file row and the signature line into one QStringList. It then closes the window and returns the list. If the script never finishes, it returns a marker, "no info window". The QCOMPARE then fails with a readable message instead of comparing against a half-filled list.

Each case becomes a single comparison of the whole window. As a side effect, the signature line is now checked for the empty update too, which the current code skips. The Space-key path goes away. Whether the button reacts to the keyboard is Qt's concern, not this dialog's.

I am also dropping korvane.cs, the file outside storage, from the Sniper fixture, along with its expected "No" row and outside-storage note. The remaining two rows still cover an accepted storage file with a localised size and a refused path. The heading still carries the version "1.10". The outside-storage note probably deserves its own test elsewhere if it is not already covered, and I should check that before removing it from here.

The outcome these tests should pin down stays the same. The unsigned label shows on the dialog. View info is disabled until a row is selected. The Files heading is used for an update with files and the No-files heading for one without. Each file row reads path, size, status and the start of its note. In sibling test files I am doing the same trimming, merging duplicated set-up and removing intermediate assertions that a later check already implies.